Deleting an image from the website window, and likewise from the image directory and viewer, hashes the whole file before removing it. For large files this freezes the UI. The file should vanish at once. The deletion should still be recorded by URL and contents, and a failure to record should still be logged.

Today TfrmWebsite::deleteFile calls widgets::deleteRecorded, which returns a Deletion struct. That call reads the full file for its SHA-256, looks up the content URL, unlinks the file, and writes the record, all synchronously on the GUI thread. The caller then logs recordError through m_engine and returns gone. Because the hash comes first, a large file stalls the window. The fix is for deleteRecorded to open the file, unlink it right away, and hash the still-open descriptor off the GUI thread. It then returns only whether the file is gone, and it reports a later record failure through a callback tied to an owner QObject, so the callback cannot fire after the window has been destroyed.

The website window's part of this is to pass `this` and a lambda that logs through m_engine, checking that m_engine is still set when the callback runs. TImageDirectory changes the same way. The tests then have to wait for the record to appear, because the file is gone at once but the record only exists after hashing.